Cross-component pointers that a component does not own (a control's popup menu, a button's action, a list view's or action list's images) are each kept valid by a hand-rolled back-reference list. The toolkit needs one common mechanism so that whichever component dies first, the survivor drops its dangling pointer. Layout loading also needs a uniform way for a control to join its parent.

Today TControl::SetPopupMenu registers the control with the menu through AddUser/RemoveUser. TPopupMenu's destructor walks users_ and nulls each control's menu, and RemoveUser clears popupComponent_ if it was that control. TAction and TBitBtn repeat the same pattern with buttons_. Each pairing needs friend access and its own header include, and pointers that have no back list, such as image lists, are not covered at all. I am moving this into TComponent as a symmetric FreeNotification/RemoveFreeNotification link with a virtual Notification hook. Then TPopupMenu keeps no list of controls, and TControl::Notification just nulls popupMenu_ when that menu dies.

One behaviour must survive the move. When a control changes menus, the old menu should stop treating it as PopupComponent. Before, RemoveUser did that. Now I have to check PopupComponent() explicitly and reset it before unlinking. FreeNotification and RemoveFreeNotification ignore null, so the unlink and relink need no guards. Links are counted per request, and that is why the destructor dedups before it notifies. Tests should destroy the menu first and then the control, and do it again in the reverse order. Each run should check PopupMenu() and PopupComponent() for null. A third test should switch a control to another menu and check that the old menu's PopupComponent is cleared. I am also adding SetLayoutParent here: the control accepts only a TWinControl and returns false for anything else.